When inspecting a card folder, a folder that happens to be named like a settings file (say, a directory called camera.dat) is silently skipped, even though the camera can't read settings from it either. An empty settings file is listed with a full set of values, which are only the zeros the camera would assume, not anything stored. Text read from a file goes to the terminal raw, so stray line ends, tabs or escape sequences can garble or restyle the output. Inspection should report such a folder as a problem, show no values for an empty file, and print control characters visibly.

Right now `SettingsFilesIn` lists a card root with `QDir::Files | QDir::Hidden | QDir::System`, so only non-directory entries whose names `SettingsFileKindForName` recognises come back. A directory named like a settings file never reaches `InspectFile` and the user gets no word about it. That is exactly the case worth flagging, because the camera will look for that name and find something it can't read. I'll widen the listing to `QDir::AllEntries | QDir::NoDotAndDotDot` plus the hidden and system flags, and keep the name filter, so only entries with a settings file's name come through. Dropping "." and ".." keeps the listing tidy even though their names would never match.

Once directories can arrive, `InspectFile` needs to recognise them before calling `ReadSettingsFile`. Reading a directory would probably fail with some generic read error that doesn't say what is actually wrong. So I'll test `QFileInfo(path).isDir()` first, set `problem` to a plain message in English or Chinese saying it's a folder the camera reads no settings from, and return with no check. `PrintText` already handles an inspection without a check by printing the path and the problem, so the text output needs nothing new for this. The JSON side presumably has a similar problem-only branch, which is worth confirming.

For empty files, `DescribeSettingsFile` turns the parsed check into value lines whatever the file size is. For a zero-byte file those lines are the defaults the camera would assume, and printing them suggests they were stored. I'd rather not change `DescribeSettingsFile` itself, since its idea of the values may matter elsewhere. Instead a small predicate, `HoldsValues`, tests `inspected.size > 0` and gates the value lines in both the text and JSON output. The header line with kind, detection and size stays, and so do the findings, so an empty file still reports whatever the check says about it. In JSON, "values" becomes an empty array, and "raw" becomes null rather than an object full of zeros. That lets a consumer tell "nothing stored" apart from "stored zeros". "profile" is still emitted as before.

The terminal problem comes from labels, values and even paths ending up in `PrintLine` untouched. A value holding a newline splits an entry across lines, and an ESC byte can take over the terminal. I'll route every line in `PrintText` through a `Printable` filter. It writes \n, \t and \r as those escapes, and any other C0 control, DEL (0x7f) or C1 control (0x80 up to but not including 0xa0) as \x with two hex digits. Everything else passes through, so Chinese text is untouched. Escaping the whole formatted line rather than individual fields also covers the path and the problem message.

I'll do the escaping only on the terminal path, not in the description or the JSON. The JSON serializer already escapes control characters, and consumers there should get the exact text. Changing the stored value would be lossy.

Tests should cover these cases. A card root holding a directory named camera.dat should list it and report it as a folder problem. An empty settings file should print its header and check but no value lines, and its JSON should have an empty values array and null raw. A value or path containing a newline, tab or ESC should come out as literal escapes on one line, while ordinary and Chinese characters stay unchanged.